Several QCommandLineOption declarations in this small tool's main() run past the project's line-length limit: the db and day options, and the log-rows option with its "240" default. They should be rewrapped to fit the same formatting style the other sources follow, so a formatting check passes and diffs stay readable. Behaviour must not change.

Today main() declares four options: alias, db, day and log-rows. alias already wraps its default "Demo" onto a continuation line aligned under the first argument. db and day each put their whole constructor on one long line. log-rows breaks only before its default "240", so its value name "n" still sits on an overlong first line. This is a purely cosmetic problem. Other sources are being rewrapped in the same sweep, such as long test assertions and logMessage calls, so the cause is probably a column limit enforced by the formatter rather than anything in this file.

I will break each argument list after the help text and align the continuation under the first argument, as alias already does. Keeping the option names, help strings, value names and the "240" default exactly the same is the whole point, because nothing else in the file should change. No test applies beyond building the tool and checking that --help output is unchanged.